The footing dialogs each carry private copies of the same small layout helpers: placing a control by twips, making a label, making a text box, making a button. These copies have begun to drift. Buttons in the pile-capacity dialog have no object names, so a test cannot find "ถัดไป" or "ออก" and press it. The load grid is filled through an output parameter rather than returned. I want one shared way to build these controls, every button named, and the grids built as values, so the footing windows can be driven from tests against a prepared frame.

Right now this dialog defines its own anonymous-namespace helpers. twips converts a left/top/width/height in twips to a QRect. There are two q overloads. label either moves and adjusts the label's size or, when given a width, sets its geometry and turns on word wrap. box makes a named QLineEdit that selects all of its text on focus. button makes a QPushButton with setAutoDefault(false), so pressing Enter in a box does not fire it. frmFCapacityP1 repeats twips and q and builds its buttons with bare new QPushButton. frmSolve has yet another twips. None of these buttons gets an object name, which is the real obstacle to testing: a test cannot look up cmdManual or CmdOK by name.

The rectangle conversion has nothing to do with footings, so I put it next to twipsToPixels in the window utility header as twipsRect and remove every local twips. The label, button, text box and q helpers belong to the footing UI, so they go into a shared footing controls header that both capacity dialogs pull in with using-declarations. I could have kept the helpers per file and only added object names, but then the copies would keep drifting. frmFCapacityP1 already shows that: its buttons never got the autoDefault fix.

The shared button takes an object name as well as the caption. Every call passes the member name, "cmdManual", "cmdDatabase", "cmdWofPF", "cmdCancel" and "CmdOK", so the names match the fields, including the odd capital in CmdOK. The old label had two jobs. I split it. The plain form stays label, and the wrapped, sized form becomes a local note, because only this dialog has multi-line captions such as the red warnings and the two-line weight caption. The std::string overload of q stays local, since only this file formats numbers into labels. box becomes a thin wrapper that turns twips into a rect and hands it to the shared text box. I still need to check that the shared text box sets the object name and keeps select-all-on-focus. I also need to check that the shared button keeps setAutoDefault(false), or Enter in txtPerPF could start pressing a button again.

Next, the grids. Form_Activate calls FillPileLoadGrid(loadGrid, ...) to fill the grid in place. I want grids built as plain values, which are easier to assert on directly. So the include moves to a footing grids header, and loadGrid is assigned from ColumnLoadGrid(ColumnLoads, ColumnCount, capWeights_, designLoads_). frmFCapacityP1 does the same with PileAllGrid and PileGroupGrid. Assignment replaces the whole grid, which I expect to match the old fill, but it needs a look in case the old fill relied on existing grid state.

Geometry must not move. twipsRect truncates the same way twipsToPixels does, and every coordinate stays as it is. Word wrap stays on only for the labels that had a width. The red style sheets and the tooltips on the four pile boxes are unchanged.

For tests, I am adding a fixture that builds a Project shaped like a post-run footing step. It has columns with loads and section sides along X, default parameters with their design constants, and footing settings. It also includes the hand-worked two-column case. A test should open the dialog on that frame, check the load grid against the hand figures, find the buttons by object name, and confirm that pressing Enter in a text box clicks nothing.